The info, render and state commands each repeat the same steps to load the plugin bundle and, if loading fails, print the host's error and exit with status 1. That copy-paste means the commands could drift apart in how they report a load failure. The three commands should share one loading-and-reporting path, with exactly the same behaviour as today.

Right now `runInfo`, `runRender` and `runState` each call `host.load (resolveBundle (args), rate, block, error)` into a local `juce::String`. On a null result they call `printError (error)` and return 1. The only real difference is the arguments. `runInfo` and `runState` pass 48000.0 and 512, while `runRender` passes its `inputRate` and `block`. I'll pull the resolve, load and print-on-failure steps into one small helper that takes the host, the arguments, the rate and the block size. It returns the instance, or null after it has already printed the error. Each caller then just checks for null and returns 1. I'm leaving the exit code with the callers and not folding it into the helper, because `runRender` goes on with a state-file step that has its own failure return, and a plain pointer result keeps that flow unchanged.

The host object has to outlive the plugin it loads, so each command still creates its own `PluginHost` and passes it in by reference. In `runInfo` and `runState` the local `error` string goes away. In `runRender`, `error` is declared earlier and is probably still used before loading, so I need to check it doesn't end up unused. A test should make each of the three commands fail to load and confirm the same error text gets printed and the exit status is 1. It should also confirm that render still loads at the input file's rate and the requested block size.